Reading a data file should refuse it when any line is longer than 65536 bytes. The error must name the first such line by its 1-based number, in the form "The data file "<path>" cannot be used: line N is longer than 65536 bytes." Lines may end in "\n", "\r\n" or a bare "\r". A leading UTF-8 byte-order mark must not push a line of exactly the limit over it. Files that pass must still be read byte for byte, and the check must stay correct deep into large files.

I want read_data_file to reject over-long lines while still returning the exact bytes of files that pass. The limit is MaxLineLength, and the message must name 65536. The tricky part is what counts as a line. "\r\n" is one terminator, not an empty line between "\r" and "\n". A lone "\r" also ends a line, so "a\rb\r" followed by an over-long run makes that run line 3. The BOM's three bytes should not count toward line 1, so BOM plus exactly MaxLineLength characters is accepted and BOM plus one more is refused as line 1. A last line with no terminator still gets measured.

I'll scan the bytes once, counting lines and the length of the current line, and stop at the first breach. That keeps the reported number right even when a later line, such as the trailing over-long one after "last", also breaks the limit. The test should cover each line-ending style, the exact-limit boundary, line 2 after a "\r\n", and a count past 30000 lines so the counter holds on large files. It should also check that accepted files come back unchanged, BOM included.